The application's window classes and their headers still carry names that say nothing about what they do: TForm1 for the main window, TFCompactador and TFCobertura for the compactor and generator windows, TfrmReducao for the filter editor, TSynEdit for the text editor. Shared headers such as dialogos.h, controles.h and traducoes.h sit loose at the top of the app directory. Anyone reading or extending the tests has to learn these opaque names first. The classes and headers should get descriptive Portuguese names and a tidier directory layout. Behaviour must stay exactly the same, and every test must keep compiling and passing.

Today this test includes app/dialogos.h, app/janelas/tfcobertura.h and app/janelas/tfcompactador.h. It builds TFCompactador and TFCobertura directly against a fake main window, passing nullptr as parent and the fake by reference. It drives them through child widgets found by object name: sBitBtn1, sButton2, the sSpinEdit fields and labels such as sLabelResponsavel. It waits on the execucaoTerminada signal through QSignalSpy. None of that behaviour is wrong. The trouble is purely naming: the TF prefixes and names like TForm1 and TfrmReducao tell a reader nothing.

The rename has several parts. The compactor becomes JanelaCompactador in app/janelas/janelacompactador.h, and the generator becomes JanelaCobertura in app/janelas/janelacobertura.h. The shared helpers move under app/comum: dialogos.h, controles.h and traducoes.h, plus the editor, which becomes EditorTexto in editortexto.h. The main window becomes JanelaPrincipal under app/principal, and the filter editor becomes JanelaFiltros in app/janelas/janelafiltros.h. I prefer a clean rename over typedef aliases that keep the old names alive, because aliases would leave two vocabularies in the codebase and the point is to get rid of the old one.

Only type names and include paths change in this file. The object names the tests look up must stay as they are, because the tests locate widgets by those strings. Renaming them would be a behaviour change and would break lookups in the other test files too. The same goes for the signal names execucaoTerminada, operacaoConcluida and incrementalConcluido, and for the public methods the tests call: preparaPrincipal, parametros, frmReducao, geraIncremental and defineAleatorio. They keep their names, and only the owning class is spelled differently in the QSignalSpy member pointers.

One edge case is the use of findChild with the class type, as in findChild<JanelaCompactador*> in the trevo test. That relies on the class's Q_OBJECT metadata, so the renamed class must still declare Q_OBJECT and moc must see the new header. The build files need to list the new source and header paths, or moc will not generate code for them. Forward declarations and friend declarations elsewhere that mention the old names probably need updating too, as does anything that prints a class name; that still needs a look. The fake main window in these tests implements some interface the windows depend on. If that interface's name was tied to the old naming, it needs the same treatment, but I will check before assuming.

Every test file that names these types has to follow. That covers the compactor/generator integration test, the trevo panel test, the transformar tab test, the laptop-screen main window test, the filter switch test and the filter editor test. Each one swaps its uses of TSynEdit, TForm1, TfrmReducao and TFCompactador for the new names, and all but the transformar tab test swap their includes too, with assertions untouched.

For verification, the existing tests are the specification. The compactor rejecting bad entries, loading a stored matrix with the right ParametrosMatriz, Parar during completion writing nothing, the generator normalizing parameters and reporting 924, and the write error against an unwritable folder must all pass unchanged against the renamed classes. No new assertions are needed. What has to be pinned down is that nothing but spelling moved, so a suite that compiles and passes as before is the evidence I want.